The Fourier results window shows its values without the symbols that name them, such as Aw, ƒ, ψ, ρ, L, × 4/π, Δ α and J. The results sheet gets its symbols from somewhere other than the window, so the screen and the paper can disagree. The window should show each symbol just left of its value, in the same row, in its own face, size and slant. The symbols should be the same in French and English. The sheet and the diagram drawn from it should take each symbol exactly as the window shows it, so what the user reads on screen is what gets printed.

Today the Fourier window has real labels for only two of its captions, legende0 and legende21, and does not yet wire them into legende[0] and legende[21]. The other slots in the legende array stay empty, so values like lblAw, lblF, lblPsi and lblDC appear with nothing to name them. LitValeursFeuille copies titles and labels such as Frame2, Label9 and Label16 into ValeursFeuille, but it does not fill Legendes from the window. The sheet probably takes its symbols straight from the SymboleLegende table, so it never sees what the window shows.

I will build the missing labels in the constructor, next to legende0 and legende21, from a table of item, parent and twips position. Each label is named "légende(N)" so the test can find it. Each is right-aligned just left of its value, on the window itself or inside Frame2 for the anisotropy figures. Subscripts such as the Aw under L and ρ sit slightly lower. One thing is awkward. The Symbol-face captions are stored as Latin letters, like "y" for ψ, "r" for ρ and "´ 4/p" for × 4/π. I could set the real Symbol face on the label, but Qt delivers that face's letters as the Greek they draw. So the label shows the Unicode Greek in the window's own face, at the table's size. The designed caption goes in a "legende" property and the face name in a "police" property, so nothing is lost for the sheet.

Then LitValeursFeuille reads every non-null legende except 0 and 21. It takes Affiche from the text, and Legende and Police from the properties. If a property is missing it falls back to the shown text or to the font family. Size and slant come from the label's font. I prefer this to having the sheet consult SymboleLegende directly. The window then becomes the single source, and a later edit to a label reaches the paper without a second table to keep in step.

Several edge cases matter. The sizes are not whole numbers: Aw is 8.25 and Δ α is 9.75, so the font has to keep pointSizeF rather than a rounded integer. J for line spacing is the one italic symbol. The labels fill their background, because a long caption under them in either language must give way to the symbol. LangueFourier must not touch their text, since the symbols are the same in both languages.

The test opens the window through CmdC2 and runs each language in turn. For a sample of items it checks that findChild and the legende slot point to the same label. It also checks the shown and designed text, the face property, the size, the slant and that the label is visible. For placement it checks that the label has the same parent as its value and its centre lies within one value height of the value's centre. Its right edge must come before the value's midpoint and be no more than three label widths left of the value's start. The test also confirms that all 21 expected slots exist.

Last, the test renames legende[1] to "Sw" on screen and in its property. It checks that LitValeursFeuille reports "Sw" and still gives ψ/"y"/Symbol for item 4 and italic for item 27. It then clicks CmdC5, answers No to the question, and checks that the diagram list ListeDiagramme contains the text "Sw". That proves the window is read from start to end.